The record dialogs for tool assignments, repairs/inspections and warehouse transfers each repeat the same plumbing. Each copies its date fields from the record by hand after loading, and each fills its pick-list fields through its own small helper or hand-written code. The tools dialog does the same again. The copies differ slightly and are easy to get wrong. When editing a stored record, its dates should appear rather than today's, and a new record should still default to today. Choosing from a pick list should behave the same everywhere, and follow-up work should happen only when a different row is chosen.

In this dialog's constructor, after either loadRow() or dataWidget()->loadRecord(record), a loop walks "pnp_data_wydanie" and "pnp_data_przyjecie". It picks the target editor with a qstrcmp ternary and sets the date only when the stored value is valid. The repairs and transfers dialogs each carry their own variant of this loop. It exists so that a stored date overrides the editor's default while an empty one leaves today in place. I want that rule to live in the shared record loading rather than in three hand-written copies. The one thing to check is that the data widget's load really sets valid dates and leaves the default for null ones. Once that holds, the per-dialog loops can go.

For the pick fields, chooseNrz, chooseMgz, choosePrc and chooseMuz call a free pick(command, model(), field) helper. TabelaNarzedziaDialog writes out operacja plus setText/setData by hand. I prefer a method on TAVListaWyboruCommand, since every picker already derives from it. It runs operacja with an optional starting pair and returns false on cancel or when the chosen key equals field->data(). Otherwise it writes the text and key into the field and returns true. That return value matters here, because chooseNrz calls toolChosen() only on a real change, so picking the same tool again no longer re-triggers it. The transfer dialog still needs its starting pair carrying the source warehouse key. The tools dialog still needs its pair carrying "lkl_fk_mgz" and the warehouse key.

For tests, the repair trip test should assert that dtDataWyd shows the stored day, seven days back, and not today. A new record should keep today's dates. Re-picking the current row should leave the field untouched and return false.